The GDI emulation layer exports and maintains features that nothing in the program uses: binary raster-op pens (SetROP2), a settable brush origin (SetBrushOrgEx), pixel read-back (GetPixel), GetTextMetricsA and TextOutA. Each one adds per-DC state and per-pixel work on the brush and pen paths, and needs tests to keep it honest. I want these entry points and their state gone, so that pens and brushes simply paint their colour, with hatches tiling from the surface origin. The existing drawing tests should keep checking pixels without going through a public GetPixel.

Right now every brush and pen fill goes through a raster operation. Both ApplyBrush overloads take a rop3 byte. The pen paths in ApplyPen build it from dc.rop2 through Rop2ToRop3, which spreads the 4-entry binary table over the source bit. Every painted pixel then becomes Store(Apply(rop3, p, 0, dest), mono). The run-based overload has a shortcut with FillPixels, but only when the brush is solid and rop3 is 0xF0. PatternSource also reads dc.brushOrg into orgX_ and orgY_ and subtracts them before wrapping the logical coordinate into the tile. GetPixel returns the top-left device pixel of a logical pixel as a COLORREF, and it is called only by the tests.

As far as I can tell, none of this is used outside tests. I still need to grep the application for SetROP2, SetBrushOrgEx, GetPixel, GetTextMetricsA, TextOutA and Rop2ToRop3 to be sure before deleting them. Without rop2 the only pen mode is copy, so the rop3 parameter to ApplyBrush no longer has a use. I will drop it rather than default it to 0xF0. A parameter that callers always set to the same value only invites someone to start passing something else. Once it is gone, ApplyBrush writes p directly into the destination, and the run overload can fill any solid run with FillPixels. Pattern brushes keep their per-pixel loop, still skipping hatch gaps where pat.at returns false.

One thing I need to confirm: the old code wrapped the write in Store(..., mono), and the new code does not. PatternSource already builds its colours through NearestMono on 1-bpp surfaces, so a plain copy of p should equal what Store produced for a copy. I want to check Store itself to be sure it adds no extra masking that a plain copy would skip. Blit and its use of UsesPattern and UsesSource are a separate path and stay as they are; only the brush and pen fill path drops its raster op.

For the brush origin, PatternSource::at becomes the logical x and y modulo the tile width and height. Hatches then anchor at the surface's logical (0,0). The Mod helper already handles negative device coordinates, so that part does not change. In the DC struct, the rop2 and brushOrg fields go, and so do orgX_ and orgY_ in PatternSource. The Rop2ToRop3 declaration in the header goes too. The Coverage comment no longer needs to justify touching each pixel once by pointing at XOR pens. The exported declarations of the removed functions probably also sit in a header that needs the same cleanup. The GetTextMetricsA and TextOutA bodies in the text code go as well. TextOutA was only a thin wrapper over DrawTextCore, so removing it should not affect DrawText.

The tests rely on GetPixel, so they need another way to read pixels. I will give them a test-only reader that looks at the bitmap behind the canvas directly. The Painted and Rows helpers should build that reader once rather than looking up the bitmap for every pixel. The foreign-handle checks can use SetPixel, which still returns CLR_INVALID for a null handle, a bogus one, and one above 2^31-1.

The XOR-twice test has nothing left to test and goes. The hatch test should now say that patterns repeat from the surface origin and check the rows directly. I would also like a pattern-brush fill on a 1-bpp surface checked against a known result, since that is where dropping Store could show up.